Reading raw response archives (.jsonl) in the command-line tool is done by its own reader, and it acts differently from the shared record-reading code. A stray non-response line or a v2 body that is not JSON aborts the whole read. The wanted outcome is one archive reader that counts bad lines and skips them instead of refusing the file. It matters because two readers drift apart and behave inconsistently.

ReadArchive in the CLI reads the whole file and walks it line by line. It keeps only status-200 responses and picks pages by URL for tweets or users, mapping v2 answers through V2Mapping. It already skips blank lines and lines cut off by a crash, but any other unparsable line fails with "line N is not an archived response". A v2 body that is not JSON fails too. CollectionReader in the records code already sorts pages by URL and reads v2 answers by their content. So I am deleting ReadArchive, ResponsePage and ArchiveKind from this header and from its source file, along with the includes they alone needed.

One rule from ReadArchive has to survive. A v2 name lookup with no "user.fields=" yields no user rows, so I am carrying that check into the v2 branch of CollectionReader. The crash-save test should call ReadCollectionFile and check the count of pages read and the count of lines skipped. It should show that a junk line is skipped and not fatal. The users test for a non-JSON v2 body should now expect "no users found in" and no output file. Callers of ReadArchive probably still need moving over.